Smart practice sessions never reach the practice record, while other windows such as exam papers are written there. A finished, stopped or abandoned session should appear as a run, with each answer marked, like any other practice. The end-of-session screen is also thin. Its "新掌握" count only compares against the start of the current session, so facts mastered in an earlier session the same day are lost. It should count what was mastered today, how many facts were answered right for the first time today, and give one sentence on the whole day's practice across every window.

At present `SmartPractice` is built from a clock alone. `start` loads the fact record, keeps a copy in `atStart_` and builds the session. `finish` clears the problem and sets a status line. `learnedToday` counts facts that are fluent in `record_` but were not fluent in `atStart_`. That comparison is against the start of this session, not the start of the day. A second session on the same day therefore reports zero for facts mastered in the first one. Nothing writes to the practice record, so a parent looking at the day's runs sees no trace of smart practice.

I will give the class a recorder built from the window title and the clock. `start` begins a run named with the fixed content string. `submit` marks every answer with the problem text plus "=", what was typed, and the right answer. `finish` closes the run as finished, but only when the session asked something. A session that had nothing due was no practice and should not leave an empty run. Two other ways out need handling. If `start` is called while a session is running, the child gave up the old one, so it is stopped first. A new `leave` call records a running session as left when the window closes. Every end passes `starsShown()` and no score. The window code probably still has to call `leave` on close, and I need to check that.

For "learned today" I want the record's own rule rather than a diff against a snapshot. A fact enters the first fluent box only from below. After that it is not due again for that box's interval. So a fact that is fluent, sits in `kFluentBox`, was last seen today and is due exactly `intervalDays(kFluentBox)` from today got there today. `becameFluentOn` states that rule. It works across sessions because it reads only the current record.

"First right today" is harder, because the record keeps counts and dates, not the day of the first right answer. A fact counts when it is not fluent, has a right answer, and was last seen today. It must also not have had a right answer before today. I take that to hold when it was first met today, or when it had no right answer as this session began; that is the one place the `atStart_` snapshot still helps. A fact that became fluent today is counted as learned and skipped here, so no fact is counted twice. Both numbers are worked out once in `finish` and stored. The accessors then just return them, and `learnedText` stays as it was, with `firstRightText` beside it.

The day sentence reads every run of today from the child's folder. It sums answers, right answers and seconds, and counts distinct windows among runs that had answers. Minutes round to the nearest minute, with a floor of one. The window count appears only when more than one window was used. With no answers at all it says no other practice was done today. Since `finish` has already written this session's run, the sentence includes it.

Tests should pin down the following. A session with answers leaves exactly one finished run with its marks. An empty session leaves none. Restarting mid-session gives a stopped run, and leaving gives a left run. A fact mastered in an earlier session today is still counted as learned. Facts answered right for the first time are counted, and fluent ones are not. The day sentence should cover zero runs, one window and several windows, and the minute rounding. The session tests also need loosening, because a session may now run a few overtime problems.